The header declaring TsearchForm no longer matches the project's formatting style, and running the formatter over it produces a diff. The trailing comments on the test seams and private members are aligned by hand, inconsistently, and a blank line separates the Qt includes from the standard ones. The file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares TsearchForm. Its callback seams are messageBox, warningBox, execDialog, pickFolder and openFile. Its private members include worker_, unlisted_ and finished_. Each has a trailing comment, and those comments were lined up by hand, off by a column here and there. There is also an empty line between the QMainWindow include and atomic. The formatter wants the trailing comments in one aligned block, with two spaces after the longest declaration. It wraps nothing on the openFile line, which is too long to align, so that comment drops back to just two spaces after its code. It also treats the includes as one block. The source file and the spreadsheet headers are being brought to the same state at the same time, with re-sorted includes, rewrapped long lines and collapsed short lambdas. So this is one formatting sweep and not a local tweak.

I apply the formatter's exact output rather than realigning by hand, because hand alignment is what drifted in the first place. No declaration, type, member order or comment text changes, so there is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged. Removing the blank line between the include groups probably changes how the formatter sorts them, but Qt headers sort before the standard ones, so their order stays as it is.